With stopword removal (-is), summarizing sentence files that are open files, read a block at a time, still builds a condensed copy of every sentence in memory. Open files are supposed never to be held whole, so large inputs lose that memory bound as soon as -is is on, and the work is spent even on sentences that are never selected. When any input is an open file, -is should keep memory bounded and condense only the sentences that are actually read back. The extracted text must stay the same as it is today, and in-memory inputs should keep their current behaviour.

Today `summarize_files` handles -is by calling `condense_files` on `summary.storage` and setting `summary.condensed`. That swaps every sentence file for one held in memory, one condensed sentence per line. `SentenceTexts` then reads those lines back as they are. This works, but for open files it undoes the reason they are read in blocks: the condensed copy of the whole input sits in memory for as long as the summary lives. It also condenses every sentence, while `extract_text` only needs the selected ones.

My plan is to leave open files as loaded and condense when the texts are read back. `Summary` gets a pointer to the `language::Language` whose stopwords drive the condensing, and it passes that pointer into `SentenceTexts`. `next` reads the raw line through a private `read`, condenses it into a `std::string` the reader owns, and hands out a view of that string. The view then lasts only until the next call, the same limit a text read from an open file already has, so the class comment only has to list the two cases together. I keep the in-memory path as it is when every file is in memory, because texts handed out from memory are documented to stay valid for the life of the file. Condensing on read would shorten that to one call and could break callers that keep views, such as `sentences()`. So the choice is all-or-nothing: if any file is open, every sentence is condensed on read, including the ones from in-memory files.

Readers have to walk past unselected sentences without paying for condensing, so I add `skip`, which only calls `read`. `extract_text` has to change to use it. Right now it calls `next` for every index before it checks `selected`. It should call `skip` for unselected sentences and `next` only for selected ones, and stop when either returns false. The count must stay aligned: `skip` and `next` have to consume exactly one sentence each, with the same blank-line and first-line rules. Otherwise indices drift from `columns`.

Whether the condensing in `method::condense` with `edition.language` gives exactly the same text that `condense_files` gives through the vocabulary's stopword marks still needs a look. If the two disagree, open and in-memory inputs would produce different summaries. Any other caller of `texts()` or of `summary.condensed` probably needs a check as well, to confirm it copes with views that only last one call.

Tests should pin several things. With -is, the extracted text from open files should match the text from the same content held in memory. When a file is open, `storage` should stay unchanged and `condensed` should stay false. Unselected sentences should be skipped without losing alignment, including across file boundaries. A mixed set of in-memory and open files should take the condense-on-read path for all of them.